The joystick simulation compares the machine-system setting against bare numbers: 3 for machine control and 4 for joystick. The same codes also appear as plain literals in settings loading, the HUD and the machine link. This makes it easy to mistype a value or to let two places drift apart. Every check should name the system it means, and behaviour must stay exactly the same.

In this file, ApplySimulationKey ties the bucket tilt to roll and sets PoseModel from dozerMode only when exaSyst equals 4. CalcJoyMove handles one-shot button presses when exaSyst equals 3. It returns early unless exaSyst equals 4, and only past that check does it compute the joystick rates. Nothing in the file says what 3 and 4 mean. The settings code treats them as machine control and joystick, alongside 7 for survey and 9 for pipe laying. It also falls back to 3 when the setting is unknown. I am moving those codes into one shared header of named constants and including it here. Keeping exaSyst an int and giving the values names means the comparisons and the switch cases in other files still compile unchanged, and the INI value can still be written as a number. A strongly typed enum would force casts at every read and write site.

The same header also names receiver types and machine model types. The settings, HUD and scene-model files adopt it at the same time, so every place that uses a code reads the same definition. The numeric values must not change. A test should drive CalcJoyMove with exaSyst 3, 4 and some other value, and check the button result, the rate results and the early return. It should also check that ApplySimulationKey only touches BucketTilt in joystick mode.